Reading a file with a size limit is written twice today, once for Windows and once for POSIX. The two copies hold the same open, size, limit and chunked-read logic and differ only in the system calls. Every fix has to be made twice, and the copies have already drifted in small ways, such as how interrupted reads and buffer trimming are handled. I want a single read path that both platforms share, with the same results as now: the same sizes, statuses, error reasons and too-large handling. Then the next change only has to be made once.

Right now each platform branch has its own `Run`. The Windows one opens through `OpenForReading` into a `Handle`, sizes with `GetFileSizeEx`, and loops on `ReadFile`. The POSIX one opens into a `Descriptor`, sizes with `fstat`, and loops on `::read`. Past those calls the bodies match. Both return early with only the size when `read` is false, report `TooLarge` when the size is over `limit`, and read in pieces of at most `kChunk` into a buffer capped at `limit + 1`. If the bytes go past the limit, both re-query the size and report the larger of that and what arrived.

The only real differences are the system calls and how errors turn into text. So I'll keep one `Run` outside the `#if` and give each platform three small pieces: a way to get the size of an open file, a way to read up to some count of bytes, and a way to get the text for the last error. A `File` alias lets `Run` name the handle type the same way on both sides. I could instead wrap everything in a class, or pass function pointers, but three free functions per branch is the smallest seam and keeps `Run` readable. `Run` also checks the handle with `!file`, which the Windows `Handle` already supports. `Descriptor` needs an explicit `operator bool` that is true when `fd_ >= 0`, which matches the old `file.get() < 0` test.

EINTR moves into the POSIX read helper, which retries on EINTR and gives up on any other error. The old loop had to undo its resize before `continue`. Now `Run` only sees a final count or a failure, and on failure it clears the buffer anyway, so the undo is no longer needed. The note about regular files ignoring O_NONBLOCK belongs next to the POSIX read, so I'm moving it there. Error text has an ordering trap. `GetLastError` and `errno` have to be read right after the call that failed. In `Run`, the error-text call comes directly after the failed size or read call, with nothing in between that could overwrite the code.

The too-large path gets simpler. Before, a failed re-stat left `result.size` at the earlier value, and that was then maxed with `bytes.size()`. Now a failed re-query counts as 0 before the max. That gives the same number, because the earlier size was at most `limit` and `bytes.size()` is past it, so the max is `bytes.size()` either way. Windows truncates the count to `DWORD` when it calls `ReadFile`. The count is at most `kChunk`, so nothing changes there.

Beyond this file, callers of `Run` should see nothing new. I still need to check that `<optional>` is included, and that `Handle` really does have a usable bool conversion on the Windows side, since the old Windows code already depended on `!file`.

Tests should pin down the behaviour that has to stay the same on both platforms. A size-only query should return `Read` with the file's size. A file at exactly `limit` bytes should read in full, and one byte more should give `TooLarge`. A file that grows between the size check and the read should give `TooLarge` with a size at least as large as what was read. A read failure should give `ReadFailed` with an empty buffer and a non-empty reason. An EINTR retry is hard to trigger on purpose, so I'll settle for making sure the normal multi-chunk reads still come out whole when files are larger than `kChunk`.